In a mirror-symmetric enclosed board with no planes, a body that spans the mirror axis is treated as though it lies far from the axis. Only its extent points' distances from the axis are checked, and none of those points may be near it. This gives a wrong nonzero `near` distance. Bodies that cross or touch the axis should count as being on it.

Today `boardSection` finds `inner` by taking the smallest |x| over every body's `extentPoints()`. That works for a body that sits wholly on one side of the axis. It fails for a body that straddles x = 0, such as a centred conductor whose extent points are its outer corners. Its nearest point to the axis may be far out even though the body itself covers the axis. `inner` then comes out too large, and when it exceeds `2 * reach`, `near` is set to `inner - reach` when it should stay 0.

I'll track each body's lowest and highest x instead. If lo ≤ 0 ≤ hi, the body reaches the axis and `inner` becomes 0. Because later bodies only take the min, it stays 0. Otherwise I use the smaller of |lo| and |hi|. That is simpler than looking for sign changes between points and needs no geometry. An endpoint exactly at 0 counts as touching. A body with no extent points leaves lo and hi at ±HUGE_VAL, so the condition is false and the result is unchanged. A test should build an enclosed, mirror-symmetric, plane-free section with a body centred on the axis whose extent points are all far from it, and check that `near` stays 0. A second case should keep the old result for bodies that sit off the axis.